Every time the game starts, it reads the whole database through before the first screen appears: it checks every page and every question. When nothing has touched the file since the last time it passed, that is wasted time, and a large question bank makes startup slow. I want a start to skip the full read when the file is provably the same as one that already passed, and still fully check any file that has changed, was left half-written, or was never checked. Hosts that opt out should keep checking in full every time.

Today openGameDatabase takes a lock and calls openCheckedDatabase. That in turn runs checkWhole, which does PRAGMA quick_check over every page and scans every row of tbKviz on each start. At exit, endProgram calls finishWrites, which returns nothing, so nothing afterwards depends on whether the writes settled. The expensive part is the page read and the question scan. The settings and results are written by the game itself and are cheap to check, so they should still be checked every time.

The plan is to remember a stamp of the file that passed. The host says where the memo lives through a new virtual on Platform, and by default it is empty, which means always check in full. openGameDatabase takes the memo file name and passes a memo into openCheckedDatabase. The fallback open in Form1::openDatabase, used when no database was opened ahead, forwards platform_.checkMemoFile(). The Qt side needs a static accessor, because the database is opened before the platform exists, and its damaged() check should use the same memo so the game's own open can skip the reread.

Remembering at exit is the subtle part. The game writes to the file, so its stamp changes during play. A file that passed at start and had every write committed cleanly is still sound. So finishWrites has to return whether settling succeeded, and return false when there is no Writes at all. endProgram then remembers the current stamp only if finishWrites returned true, a Lock is held, and no rollback journal exists beside the file. Without the lock, another writer could have touched the file. A leftover journal means a half-done write, and the next start must read it through. The journal path should come from one shared journalOf helper rather than a second hand-built "-journal" string.

Tests should check four things. An unchanged, remembered file skips quick_check and the question scan but still rejects a bad settings row. A changed stamp forces the full check. A failed settle, or a journal left at exit, leaves the memo unwritten. An empty memo file name keeps today's behaviour.